An update manifest whose version, minVersion, url or sha256 value contains a line feed or another control character is currently accepted. Such a manifest should be rejected as invalid, with a German message that names the offending field. A line feed in a signed value would let two different manifests share one signed text.

Right now checkManifest only checks that version and url are non-empty and that the trimmed sha256 is 64 characters long. After that it goes on to validUpdateUrl and the minVersion comparison. Nothing stops a control character inside those values. The signed text is probably built by joining these values line by line, so an embedded line feed makes the field boundaries ambiguous. I could reject only '\n', but tabs, carriage returns and DEL have no place in a version, URL or hash either. So I reject any byte below 0x20, plus 0x7F.

I check the trimmed values, because trimSpace is what the sha256 check uses. Whether the signing code trims the same way still needs a look. The error wraps kManifestInvalid around a new German message text, kControlCharacter, followed by the key name, so the user sees which field is bad. An empty minVersion yields no control characters and still passes. Tests should cover an embedded '\n' and a 0x7F in each field, check the key in the message, and confirm that a clean manifest still passes.